The stereo delay can only glide to a new delay time. Every change of the read point, including a deliberate one such as recalling a preset or a tempo-synced reset, moves slowly toward the target with a time constant of about 5000 samples. Along the way you hear the familiar pitch-bending "tape" sweep. That suits a knob being turned, but sometimes the caller wants the new time to take effect right away, without a sweep and without a click. I'd like a way for the owner of the delay to ask that the next time given to process() be applied immediately, with the jump hidden under a brief crossfade.

Right now process() moves currentDelay toward targetDelay once per sample. It adds (targetDelay − currentDelay) × delayGlidePerSample and snaps to the target once the gap is under delaySnapSamples. Then it reads both lines at the fractional position through readLine. Nothing ever moves the read point discontinuously. That is why every time change, however it arrives, turns into a pitch glide. Setting currentDelay equal to targetDelay outright would remove the glide, but the read point would then land on unrelated audio and the step would click.

I'll add a pending-jump request, exposed as jumpToNextTime() in the header. It only sets a flag, so it is cheap and noexcept. The flag is consumed at the top of the next process(), after that call has computed its targetDelay from the new time. If the target differs from currentDelay, I remember the old position in jumpFromDelay, set currentDelay straight to the target and start a crossfade that is jumpFadeLength samples long. If the target is the same, there is nothing to fade and the flag is simply cleared. During the fade I skip the glide update, so the new position stays fixed. Each sample reads both the new and the old positions and blends them. The old share is jumpFadeRemaining / (jumpFadeLength + 1), with the remaining count decremented after use, so the share never reaches 1 at the start or exactly 0 before the fade ends. The blended value then goes into feedback as usual, so the echo tail also crosses over smoothly.

jumpFadeLength comes from a 20 ms constant at prepare(), rounded to samples and kept at least 1. prepare() also clears jumpPending and jumpFadeRemaining so that a re-prepare can't resume a half-finished fade. A new jump request that arrives mid-fade restarts the fade from the current position. The in-progress old read is dropped, which is probably acceptable for a 20 ms window. Both read positions already fall within the clamped range, so readLine needs no new bounds. The caller that should trigger the jump, such as a preset recall, still needs a look.

Tests should pin down several things. After jumpToNextTime() and a process() with a new time, getCurrentDelay() equals the clamped target immediately. A request with an unchanged time leaves the output identical to no request. The output during the fade moves monotonically from the old tap to the new one with no step larger than the signal itself. After jumpFadeLength samples, the output matches a delay that was prepared directly at the new time.